The recording test driver can only be set up and inspected through a C++ class whose interface passes standard-library types (vectors, variants, strings, spans) across the library boundary. That ties every test to the same compiler and standard library as the driver, and it leaves code that cannot use C++ no way to drive it. I want a plain C control interface for everything the class offers: reset, programming results, records, fill markers and the create status, and reading back and counting calls. Failures should come back as result codes, not exceptions. Existing C++ tests should keep working unchanged.

Today the RecordingDriver members are defined in this source file. Each one locks the shared State and works on it directly. Stored calls keep their arguments as DriverArgument variants, so a text argument is held as a std::string inside the variant. Calls() and CallsTo() build a std::vector<DriverCall> from that storage. GetName and operator<< for DriverCall also live here, using a local name table. Every one of these signatures hands C++ library objects to the caller, and that is the root of the problem: the control surface is only usable from matching C++ code.

My plan is to make extern "C" functions the only thing the library exports for control, and to turn the class in the header into inline wrappers around them. The wrappers turn result codes back into exceptions through detail::Check. I considered keeping the class compiled here and adding C functions beside it. That would leave two entry points touching State. It would also keep the fragile C++ ABI exported, which is the very thing I want to remove. The name table moves to the header as detail::kDriverFunctionNames. GetName and operator<< now need a home outside this file, and so does the definition of detail::CollectCalls. I still need to check where those end up.

No exception may leave a C function. A Guard helper takes the lock, runs the work, and maps std::bad_alloc to the out-of-memory code and anything else to a generic failure code. OnAnswer adds a range check, so a function number below zero or at or above kDriverFunctionCount gives the invalid-argument code. Pointer arguments are checked up front: a null pointer paired with a nonzero count or size is refused, while null with zero is accepted. A zero-size record becomes an empty vector, and a zero-length queue does nothing.

The stored call needs a representation that can be copied straight out into C. It now holds KelvaraRecording_Argument values tagged by kind (integer, unsigned, number, text) in an array of KelvaraRecording_kMaxArguments slots, plus a single path string. A text argument records only its length in the argument slot; its bytes live in the path string. This assumes each call has at most one text argument, which holds as long as the only text argument is a path. A short path fits the string's own storage, so recording stays allocation-free except for long paths.

Reading calls back has to work with caller-owned buffers. KelvaraRecording_GetCalls first counts the matching calls and their total text length and always reports both. It copies only when both counts fit the capacities given; otherwise it returns success with nothing written, so the caller can size its buffers and call again. During the copy, each text argument gets the offset of its bytes within the shared text buffer. The text is not NUL-terminated, so callers must use the offset and length. The all-functions constant selects every call in GetCalls. CountOf compares the number exactly, so an unknown number simply counts zero.

Tests should cover the size-query-then-fill round trip with too-small and exact buffers, text offsets across several calls that carry paths, filtering by one function versus all, rejection of out-of-range function numbers and of null buffers with nonzero sizes, and that the C++ wrapper raises std::invalid_argument for those codes. The existing RecordingDriver tests should pass unchanged.